On chips with more than 1 MiB of flash, such as the 2048 KB HC32F4A0, the serial number lands in the wrong place. Its place is taken from only the low 20 bits of the address, so a number meant for 0x08100800 overwrites the code at 0x800. The intended place past 1 MiB stays untouched. The number should land at its own address on such chips, and the loaded code should be left alone. Chips of up to 1 MiB should keep today's placement. A full automatic program and verify sequence on a large chip must end in "Programming Success!" without any dialog.

Today the serial number's index into the flash image is the address modulo 0x100000. That rule is fine while no chip exceeds 1 MiB. The HC32F4A0 has 2048 KB, though, and the fold maps anything above 1 MiB onto the code in the first megabyte. The user gets a corrupted image and a number missing from where they asked for it. The existing offline test even checks that nothing appears at 0x100000, so it pins the wrong behaviour down.

The rule I want is to wrap at the chip's flash size rounded up to a power of two, with a floor of 1 MiB. I take the size from ChipParams.FlashSizeKB. Wrapping at exactly the flash size would look natural, but for a 1536 KB or 3072 KB part it would give odd, non-aligned wrap points. Rounding up to a power of two works as a plain mask over the address, the way the old 20-bit mask did. A fixed 21-bit mask would be wrong too: it would misplace a number on a 3 MiB chip, which needs 4 MiB. The 1 MiB floor keeps every small chip exactly as it is now, so 64 KB and 512 KB parts still wrap at 1 MiB.

The write into the image is not the only place that uses the rule. Programming probably splits the image into blocks near the number, and verification compares chip contents against the expected bytes at that same place. If either of them keeps the old 1 MiB fold, it disagrees with the image. The symptom would be a verify failure or a stray write into the code. I still need to look at each spot that derives the number's place from the address, and make them all use one shared computation instead of duplicating the mask.

Several edge cases need care. On a 2 MiB chip, a number at 0x080FFFFE now straddles into 0x100000 and 0x100001 rather than wrapping to 0. A number at 0x081FFFFE wraps to 0 and 1 at the 2 MiB boundary. A bare address like 0x00100800 must give the same index as 0x08100800. A 3072 KB model should put 0x08200800 at 0x200800, and a 512 KB chip should still send 0x08101FF0 to 0x1FF0.

The offline test gets a flash size per case. I add the 2 MiB and 1.5 MiB cases. The old check that nothing sits at 0x100000 gives way to a check that exactly four bytes differ from 0xFF across the whole image.

I also want an online test, driven through the chip dialog, for the following reasons. It selects a listed model, types the model name under test, and confirms that ChipParams.ChipName follows. It then loads a hex file with code at the bottom plus data at 1 MiB and 2 MiB where the chip has room. It sets the address and runs the automatic sequence on one programmer. Afterwards it should find no dialog, a final "Programming Success!" line, and chip flash equal to the loaded image with only the number patched in at the expected index. It should also find the code at the number's place modulo 1 MiB still holding the loaded bytes. Finally it resets the programmers so later tests are unaffected.